The benchmark harness for qelmar measures many summary variants against the plain "--summary -a" run on the 1M-line file, but nothing measures sorting by traffic together with a top-N cutoff. Ranking and trimming the summary should add almost no time, and today a slowdown there would go unnoticed. Add a timed run of that combination over the same input and a target that holds it to within a few percent of the plain summary.

The harness builds a table of named commands, each with an argument vector, an input label such as "1m-300" and expected output. It runs them in two phases over several rounds. It then binds commands to names by index, up to commands[33] for the 1,000-address-pattern run, and checks the median of per-round ratios against a limit. The summary-related checks all divide by summary_1m, so a new sorted and trimmed run fits that pattern. I am appending an entry that passes "--sort=traffic" and "--top=10" ahead of "--summary -a", on tcpip with file("1m-300"). Appending at the end means the entry sits at index 34, and every existing index stays valid. Inserting it near the other summary commands would shift later indices and break the positional bindings.

For the limit I choose 1.02. Sorting and cutting a summary touches only the aggregated groups, not the million lines, so any real slowdown should come from the per-line work. Anything above a couple of percent points to sorting being done in the wrong place. The expected-output field stays empty, like its neighbours, so the check is about timing only. I should still confirm that both flags exist in qelmar and are accepted alongside --summary, otherwise the run fails rather than measuring anything.